A shot on the outer rings of the whole air-pistol face is lost. Its mark lies left of or above the drawing area, at negative left or top, so it is not scored. Such shots should count with their real ring value. Only a slot whose hit left and top are both 0 should be treated as empty.

Today `SeriesRecord::hasShot` counts a slot only when its hit left is 1 or more. Anything at 0 or below is dropped from scoring. That worked while every mark sat inside the card. The whole face reaches past the design area, though, and a hit on ring 3 or 4 stands at negative units. Such a shot scores nothing and drops out of the series. An empty slot is written with left and top both 0. So I define a shot as any slot where left or top is non-zero. A threshold of 1 can't cover marks at negative left, and a threshold on top alone would still miss marks left of the area.

In this scoring test I replace the old case, where left 0 with top 200 meant no shot. Slot 6 stays empty at left and top 0. Slot 7 gets left -120 and top 213, and the series must score 10.9, 10.2, 5.1, 4.4. The series-file parser test should also pin down negative left, left 0 with negative top, and left 0 with top 0 as an empty first slot. Code that relied on left ≥ 1, such as group boxes or drawing, probably needs a look.